Reading a large worksheet is slower than it needs to be. The XML scanner checks every character of text, comments, processing instructions and CDATA to make sure it is valid UTF-8 that XML allows, even when the whole part is plain ASCII, as a worksheet of numbers usually is. The package reader already has a second thread that inflates chunks ahead of the scan and could take on cheap extra work. The wanted outcome is that plain-ASCII parts skip the scanner's per-character check, while the scanner still reads and refuses exactly what it does today, and the tests prove this.

Today the scanner's Feed takes the bytes, their size and whether this is the last piece. Wherever it hands text to the handler, or gets past a processing instruction, a comment or a CDATA section, it runs ValidXmlUtf8 over the span. For a worksheet made mostly of numbers and plain tags, that is a full pass over every byte on the reader's thread. The read-ahead thread inflates the next chunk and computes its CRC while the current one is scanned, so there is room there for a fast ASCII check.

The plan is a word-at-a-time PlainXmlText that flags any byte at or above 0x80, and any control byte other than tab, line feed and carriage return. The read-ahead thread runs it on each chunk and passes the answer to Feed as a new `plain` argument, defaulting to false. The scanner keeps plainSoFar_, and once a single piece comes in unmarked it stays false for the rest of the part. A token can span pieces, and the buffer holds leftover bytes from earlier pieces, so a flag that covered only the latest piece would not be enough. A private Valid helper picks between skipping the check and calling ValidXmlUtf8, and every existing call site switches to it. I considered letting the scanner test each piece for plainness itself, but that would keep the cost on the reader's thread, which is the whole point of moving it.

Edge cases. The final piece can be empty: PlainXmlText over zero bytes returns true, and since an empty piece adds no bytes, marking it plain is harmless. The read-ahead marks n ≤ 0 as not plain, which only turns the shortcut off. Carriage returns still go through Decode because that branch looks for '\r' on its own. Other checks, such as refusing CDATA at depth zero and handling an unexpected encoding declaration, must stay in place whatever the flag says.

For the tests, WithScanner gains a tellPlain option that computes PlainXmlText for each piece, as the package does. Both the agreement-with-expat test and the refusal test run with and without it, across each piece size they already use. That pins down that the shortcut changes neither what is read nor what is refused, including documents whose non-ASCII or control bytes fall in some pieces but not others.